The timeline command of vok plays a movie headless on a fake clock, but it gives scripts no fixed date and time to read. Render is getting a way to pin that wall clock, and timeline should match it. Users need timeline to take the same --date option as render: either "YYYY-MM-DD HH:MM:SS" at UTC or "now" for the real clock. The default should be fixed so that movies which show the date print the same output on every run. The usage text should document the option.

Today runTimeline parses --frames, --vars, --trace, --no-scripts, --input and the script limit options through takeScriptLimitOption. It then starts the fake tick clock with platform::useFakeClock(0) and builds the MoviePlayer. Nothing in it sets the wall clock that scripts read, so date-reading movies probably print whatever the platform supplies. Render is getting a shared helper pair, takeDateOption and useToolDate, plus a ToolDate struct that defaults to 2000-01-01 00:00:00 UTC. I want timeline to use that same helper and not grow its own parsing, so the two commands accept and reject exactly the same values.

In the argument loop I chain the date check right after the script-limit check, with the same return convention. A result of 1 means the option was taken. Any other nonzero result is kExitUsage after the error has already been reported, and I return it as is. The wall clock has to be set after useFakeClock(0), because the helper expects the tick clock to be started first. So I call useToolDate(date) right after it and before the player is created. With "now", useToolDate leaves the clock alone. The usage line gains the --date form, and the cross-reference line that already points to vok render for the script limits adds --date, so the detailed help lives in one place.

Tests should pin several things. With no option, timeline output that depends on the date is the same on every run and reflects 2000-01-01. An explicit date such as a leap day is accepted. A bad value, such as 2023-02-29 or a missing value, exits with the usage error. --date must also coexist with --script-limit in any order.